The recording lookup type and the removal of bracketed explanations live in the answer-matching header, and the blank trimming lives in the vocabulary record code. Other subsystems that only need the meaning notation have to pull those in. These shared helpers should be available from one neutral place that every reader of meanings can depend on.

Today this header declares RecordingLookup and StripExplanations next to the answer-expansion and hint functions. StripExplanations removes each bracketed part, drops a double blank and a blank before a semicolon, and finally calls Vocabulary::TrimBlanks. That function lives with the difficulty and word-class helpers. So the notation of meanings is spread between answer matching and the vocabulary record, and anything wanting just "strip the explanations" or the lookup type takes on answer matching too. I'll move the three declarations into a small common header for the meaning notation and include it here and in the vocabulary record header. That way existing includers keep seeing the same names without edits. TrimBlanks stays in namespace Vocabulary so callers keep their spelling.

The definitions of StripExplanations and TrimBlanks move out as well and have to be compiled somewhere the new header's users link against. That still needs a look in the build files. A test should pin "[Spielmarke] ficha" to "ficha", and trimming of control characters up to code 32 at both ends.